Creating a desktop launcher is currently only possible through TmRot::CriaAtalhoDesktop. It builds the path under the user's desktop folder, fills in the desktop entry and writes the file, all on its own. Other code that needs a launcher on the desktop, such as one that passes arguments to the program, would have to copy that logic. The copies could drift apart on details like the trailing slash or creating a missing desktop folder. Launcher creation should live in one shared place, and CriaAtalhoDesktop should keep its current behaviour.

Today CriaAtalhoDesktop does everything itself. LauncherPath rejects names that are empty, contain '/', or equal "." or "..". It then appends "/" to PastaWindowsDesktop when needed and adds name plus ".desktop". The function deletes any existing file. It takes the program's folder from CaminhoCompleto, trimming a trailing slash unless the folder is just "/", and fills a DesktopEntry with a single-element Exec. It creates the desktop folder in case a fresh account lacks it, writes the entry, and turns EZelmorError into false. None of this can be reached by code that wants a launcher with arguments.

I'm moving the path building and the writing into the desktop-entry module, next to WriteDesktopEntry. DesktopLauncherPath will use DirBarra for the slash. WriteDesktopLauncher will take a name and an exec vector: the program first, then its arguments. The working folder comes from the first element, with an empty path used when the vector is empty. LauncherPath keeps its name validation and delegates only the joining. CriaAtalhoDesktop keeps the delete-before-write step, because it owns replacement semantics, then calls the shared writer. This file no longer needs core/errors.h, and the module now includes mFileUtil.h. I'm passing exec by value so it can be moved into the entry. The alternative, exposing LauncherPath and DesktopEntry filling separately, would leave each caller to repeat the folder creation and error handling.

Tests should pin down that invalid names still return false. They should check that an existing launcher is replaced and that a missing desktop folder gets created. Path should equal the program's directory without a trailing slash, except for root. A write failure should yield false rather than throw. The case of an empty desktop folder path also needs a check.